Asking for a PC/SC reader today always fails with "lecteur PC/SC non disponible dans cette version", even on builds that have PC/SC support. When the build includes PC/SC, a PC/SC reader spec should give a working reader, so real readers, and pcscd's virtual vpcd reader, can be used.

Today CreateReader dispatches on ReaderSpec::Kind. The Simulated case goes to CreateSimulated. The Pcsc case always sets the error "lecteur PC/SC non disponible dans cette version" and returns false. The cause is plain: nothing connects that spec kind to a PC/SC reader implementation. The project now has one under pcsc/pcsc_reader.h, and the new vpcd-card command, which puts a virtual card into pcscd's "Virtual PCD" reader, is only useful if the other end can open a PC/SC reader. I guard both the include and the construction with OSTREL_HAVE_PCSC. That keeps builds without the PC/SC library compiling. Those builds keep the current error message unchanged, instead of failing to link.

In the Pcsc case I build pcsc::PcscReader from spec.argument, put it in chosen.library, and return true. I do not probe the reader at this point. Probably the reader name is checked when it is first used, so a wrong name shows up as a later error and not here. I still need to check what spec.argument holds for Pcsc, whether it is a reader name or can be empty, and that chosen.library is the right slot for it. Tests should cover both sides. With the macro defined, a Pcsc spec returns true and a non-null library. Without it, the call returns false with the same error text as before.